The FLV stream player assumes every stream starts at time zero. A stream cut from a longer recording starts later, so playback waits before anything shows. A single damaged timestamp that leaps far ahead can stall playback for hours. The player should start at the first tag's time and treat a huge forward jump as damage.

Right now ReceiveTag keeps any audio or video tag and stores its timestamp as given. The clock starts wherever the player initialises it, not at the data. A stream whose first tag is stamped well past zero therefore makes the player wait until the clock reaches that stamp. One corrupt timestamp far in the future has the same effect: nothing after it plays until the clock catches up. My plan is to set both clock_ and wallClock_ to the first tag's timestamp when no tags are held and firstTag_ is 0. After that, a tag more than a minute past lastTimestamp_ throws a FormatError. I'm throwing rather than skipping the tag because a leap that large more likely means the stream is broken than that one tag is bad.

The limit goes in a named constant, kMaxTimestampGapMilliseconds, which I document in the header. The class comment should also say that the clock starts at the first tag. The check probably also needs to confirm that lastTimestamp_ is updated for every stored tag. It should also confirm that the tags_.empty() && firstTag_ == 0 test stays false once old tags have been let go, so that clock_ is not reset later. Tests should pin down several cases:
- a stream that starts at, say, ten seconds plays its first frame straight away;
- a jump of exactly the limit is accepted;
- a jump one millisecond past the limit throws.